Right now the only way to learn whether the open page file was replaced or has changed is to look it up again by name. We want a way to ask through the open file's own descriptor what that file is, how big it is and when it was last modified. With that, a caller can tell whether the file was replaced or has grown. The opened-file holder should also be able to report its own file's identity.

Today `record_file` can report its `identity()` and its size in whole records, and `identity_at` resolves a name to an identity. In this header, `opened_file` exposes its name and a size recorded at opening, and the paging API has `load_page` and `share_page_file`. Nothing answers "how does the open file stand now" without going through its name. Going by name is wrong if the file has been renamed or replaced, because the name may then point at a different file. I add a `file_status` (identity, byte size, modification time in nanoseconds) and fetch it from the page file's descriptor through `record_file::status()`.

The header gains `open_file_status()` in the paging API and `opened_file::identity()`, which forwards to `pages_`. Both throw when nothing is open, because `record_file` throws not_open. Block devices need their size measured through the descriptor, since stat's size is not their own. `identity_at` can be layered on a new `status_at`. Tests should cover a file that grows, a block device, and calling with no file open.